A check box whose own font is bold draws its caption bold even when it has no focus, or when its default look is not the bold one. The caption should be bold only while the control is focused and uses the bold default look, and regular in every other case. Otherwise the bold-on-focus cue means nothing for controls with a bold font.

In PaintCheckBox the caption font starts as look.font, and bold is touched only when defaultLook is dlfBold. For dlfBold it follows look.focused. For any other default look the font keeps whatever weight it came with. So a bold control font stays bold under dlfNone, whether focused or not. The fix is to set bold to the single condition "dlfBold and focused" every time, so the regular weight is forced in all other cases. I prefer this to clearing bold before the dlfBold check, because one expression says the rule directly. It also changes nothing for regular fonts.

The test should render a reference with a regular font, no focus frame and the zcbtAlwaysFlat frame style, so focus does not change the frame. It then renders with a bold font across all four combinations of dlfNone or dlfBold with focused or not. The image must match the reference in every case except dlfBold while focused.